With English selected, the records window's criterion 1 figures now carry a note on how few readings they rest on and a "no data" verdict. These need to appear in English too. The note should read exactly like the report's own sentence, so the screen and the report never disagree.

The English-language test already opens the records window and checks its headers, such as "Outcome" in column 10. The records window now builds new texts for criterion 1. One is the scope note beside the figures, which appears when there are fewer readings than a validation needs. The other is the verdict, which reads "no data" rather than a fail when there is no determination at all. If these strings are built in the window on their own, the English translation could drift from the wording the report uses for the same fact. I want the window's wording to come from a shared text helper that the test can call directly. Its criterion 1 scope sentence must equal the report's criterionOneScope, which is probably the report-side function.

The test should pin down two things under the English translator. First, the scope sentence for 4 readings, a count below the minimum so the sentence is non-empty, matches the report's sentence exactly. Second, the verdict for default, empty AgreementFigures is "no data". That needs the new header included here.